`zarnik diff A B` can tell me what differs between two packs, or between a pack and a folder, but it can't hand me the result. To ship an update I have to pull each changed file out of B by hand and keep my own list of what was removed. I want `diff` to take `--export DIR` and write B's added, modified and renamed files below DIR, along with a plain list of removed paths. It should never overwrite anything already in DIR, and it should work whether B is a pack or a folder.

Right now `RunDiff` builds `result.differences` and prints them, as text or JSON, and that is all. Its exit status comes only from problems, unmatched patterns and whether anything differs, and `DiffOptions` has no place to name a destination. Writing out B's side means a new `exportDir` field, a `--export` option in the command line and usage text, and a step after the comparison that writes files.

I don't want a second file writer. The extract path already has `DestinationFolder`, `StopOnSignals`, the `ExtractOutcome` values and `ExtractOutcomeText`, so export should report through the same channel. Files that already exist are only counted, then reported once as "already in … left as they are". Real failures each get a line. A stop or a full disk is reported at the end of the run instead of once per file. The exit status has to combine with the diff's own: an interruption returns the stop status directly, and any other trouble becomes `kTrouble`. Otherwise the same/different status stands.

The test should pin the exact tree that gets written. That means changed files from B, and a renamed file under its new name with B's contents. It also means a `removed.txt` with forward-slash paths, where a folder is marked by a trailing slash. Exporting a second time must leave a file the user edited untouched and report "4 files already in". The same goes for exporting from a folder B that has a new subfolder, where a folder removed as a whole is listed as only that folder. While in those loops, I'll iterate the string literals by value as `const std::string` rather than binding `const std::string &` to a converted temporary. Compilers probably warn about that, and the hash-list test has the same pattern.